In the server folder window, the NPC · 地图 column shows an NPC's map as "map name number", for example "屠夫 · 肉店 0102". It never mentions the town folder the NPC list files the script under, even though that folder (比奇城, 盟重…) is how people think about where an NPC lives. When MapInfo.txt has no name for the map, the text is only a bare number, such as "铁匠 · 3". The column should lead with that folder and the map number, and give the MapInfo name in brackets after them. Typing the folder name into 筛选 should also find the NPC.

Today npcText builds each NPC's text from the name and, when there is a map number, " · " and then either the MapInfo name followed by the number, or the number alone if MapInfo does not know it. The filter role is filled from name, mapName and map. npcsFromLists reads each list line and keeps the kind, line, name, map and the looked-up map name, but it drops the shape of line.scriptPath. Yet that path, something like "Market_Def/比奇城/屠夫-0102.txt", already carries the town folder. That folder is what the user is missing.

I'll add a region field to ScriptNpc, next to map and mapName, and fill it in npcsFromLists. It is whatever sits between the first and the last slash of the script path. If the path has one slash, or none, indexOf and lastIndexOf leave last not greater than first, so region comes out empty. That is the Npc_Def case, where the king's script sits straight in the script folder. A path nested deeper keeps its inner slashes in region, which is probably fine to show as-is. I could instead work the folder out in the window from the file's own path, but the list decides the NPC's path, and ScriptNpc is where the other per-NPC facts already live. Computing it once there keeps the window code simple.

In npcText the text becomes name, then " · " followed by region and map joined with a space and trimmed, so one empty side leaves no stray space. If both are empty, no separator is added. The MapInfo name then follows in full-width brackets "（…）" when it is known. mapName is only looked up when map is non-empty, so a robot line with no map still shows just its name and, if the list files it under a town folder, that folder. The new text becomes "仓库保管员 · 比奇城 0（比奇省）", "比奇国王 · 0122（皇宫）" and "铁匠 · 盟重 3". The comment above npcText in the header shows a sample string, so it has to change to the new form too.

The filter role gets region added beside name, mapName and map, so typing a town name finds its NPCs. Typing a MapInfo name like 肉店 still finds them, because mapName stays in the filter. The "9 个文件，其中 3 个…" summary does not depend on this text, so it should not move.

The tests in TestServerFolderWindow must pin the new strings for all three Market_Def and Npc_Def NPCs, both in the full tree and in the as-you-type cases "保管", "肉店" and "0122". That last case shows a script with no folder between script folder and file. The GBK-bytes case should show "铁匠 · 盟重 3". It covers a region with a map whose name MapInfo does not know, with no brackets and no double spaces.